The scripted test player still carries its own private copy of the game's rules: which liquids run on each level and which must pass a gate, which pipe joins which two sides, the board's size and layout, and the raw piece codes for empty cells, crosses and dumpable pipes. The other tests now take their expectations from a single written-out rules table. The player should use that same table and keep reading only the board, so a rule is stated in one place, its intent reads clearly, and a wrong rule in the game still makes the player fail rather than agree.

Today `JoueurScripte` plans with tables of its own. A 16-entry array of "P"/"L" strings gives the liquids of each level, which is why the level gets clamped to 0..15. Departure, arrival and gate are found as codes 9, 10 and 11 plus three per colour, through a fixed 21-slot array indexed by piece code. A 4×4 `Tuyaux` array, indexed by the move that entered a cell and the move that leaves it, picks the pipe. `Voisine` hard-codes 120 cells, rows of 15 and -1 past the edge. The dump rule "code ≤ 8 and not 1" stands for "empty or a pipe". None of this says what it means, and all of it duplicates rules that the flow tests and game tests now read from `Regles.h`.

My plan is to drop the private tables and iterate over `Liquides` as `RegleDeLiquide` entries. For each one I skip it when the level is below `premierNiveau`, ask `NiveauAPorte(niveau, l)` whether a gate is needed, and take the departure, arrival and gate codes from the rule. A `std::map` from piece code to cell replaces the fixed array, so no code can index past its end, and a small `cellule` lambda returns -1 for a piece that is absent. `Chemin` already treats a negative anchor or goal as "no path", so that behaviour holds. With the level no longer clamped, a level outside the table's range is probably handled by the rules' own level checks, which is where that decision belongs.

For moves I use the shared `Sens` enum and `CaseVers`, which returns an optional cell. That is clearer than -1 sentinels. `CaseLibre` then no longer needs its `i >= 0` guard, and each caller checks for an empty optional before indexing. `Chemin` returns `std::optional<Sens>`, the move into the goal, so the gate leg still starts from the direction the liquid came in by. The one subtlety is the pipe lookup. The old table was keyed on the entering move, but `TuyauEntre` takes the side the liquid comes in by, which is the opposite of that move. So I need `Oppose(entree)`. Getting this wrong would plan mirrored pipes. When entry and exit moves agree, a `Croix` also fits, as before. I move the back-trace into its own `Tracer` and name the pair it records `Venue` instead of a `std::pair`.

In the same spirit, `Poser` gets a `CibleDuTuyauEnMain` helper. It first looks for a planned cell that wants the pipe in hand and is not yet satisfied or filled. Failing that, it takes a spare cell outside the plan holding `Vide` or a piece whose `Piece(code).tuyau` is true, with no fill. Its loop runs over `CasesDuPlateau` rather than a literal 120. `Convient` wraps the membership test shared by this helper and `PlanEnPlace`.

I considered keeping the player's tables and only checking them against `Regles.h`. That would still leave two statements of the rules to keep in step. The player's job is to know the rules as a player does, and the written-out rules are exactly that. The game's own code stays out of it, so a wrong rule in the game still shows up as a failure.

Tests should confirm that the player still plans and lays every level in its range, each liquid reaching its arrival, through its gate where `NiveauAPorte` says so. They should also confirm that a level with a liquid that cannot reach its arrival still makes `Planifier` return false. Callers of `Plan()` may rely on the code vectors, and those should keep listing the straight pipe before the cross.